Writing the indication page (and likewise parameters and coefficients) encodes into whatever memory image the session happens to hold. After connecting to a new device, that image may be empty or belong to the previous device, so bytes the page did not set get overwritten with stale or blank data. Writes should start from this device's actual memory.

Right now writeIndicationPage takes session.image(identity.kind), runs encodeIndication on it and stores it back with setImage before sending. Nothing checks that the image actually came from the connected device. Once a new connection forgets the old device's pages, the held image can be missing the segment the encoding touches. The bytes around the fields we encode would then go out as zeros or as another device's values. The parameter and coefficient writers work the same way, so they need the same fix.

I'll route the encoding through MemoryAccess::editSegments, handing it the segment the write covers. For an xx device that is kTimeSegment/kTimeSegmentLength, otherwise kLedSegment/kLedSegmentLength. I expect editSegments to read any segment not held from this device first, then run the lambda and store the image only if it returns true. That keeps the current rule: a refused value sends nothing and leaves the image alone. The later writeSegment calls stay as they are.

A test should connect, skip the read, write the indication page, and check that the segment is read before it is sent. It should also check that an encode failure leaves the image untouched.